Exported reports don't behave like the user's other files. Every report ends up with the same fixed permissions, whatever the user's umask or the mode of the report it replaces. A report name close to the file system's length limit cannot be written. Exporting to a name that is a symbolic link replaces the link instead of the file it points to. An export that is killed leaves hidden part files in the folder permanently. A network share that reports a failed write only at close can make a broken report look saved. Reports should keep their mode, accept any name the disk allows, write through links, report such failures, and leave nothing behind.

Today the output asks `temporaryPath` for a temporary beside the target. It builds that temporary with `QTemporaryFile` from the template ".<report name>.XXXXXX", turns off auto-removal, and forces the mode to owner read/write plus group and other read. `Output` keeps the target, that path and a raw descriptor, and `discard` deletes the file when the report is not committed. The Excel writer uses the same call for the workbook library's scratch file. Each reported fault comes from one of these choices. The forced mode ignores both the umask and the mode of the report being replaced. The template is longer than the report's own name, so a name near the limit makes the temporary name too long. Renaming onto the target's path replaces a symlink with a regular file. A killed process leaves its ".name.XXXXXX" file behind, and nothing ever recognises it as garbage.

I'll replace `QTemporaryFile` with a small RAII type that owns the temporary. It opens the file itself with O_CREAT|O_EXCL and a caller-chosen mode, so the umask applies the way it does for any new file. The report passes 0666, and the Excel scratch passes 0600 because only the finished report belongs to the user. The name will be a fixed hidden prefix followed by eight random lowercase letters or digits. That is short, always the same length, and independent of the report's name, so any name the disk accepts can be a report. On EEXIST I pick another name, up to 100 attempts. I also need a second descriptor that holds an advisory flock for as long as the object lives. That way a cleanup can tell a dead writer's file from one another export is still writing, whether that export belongs to this process or another. The destructor removes the file unless `keep()` has been called after the rename.

For links I'll resolve the target myself. I walk with lstat/readlink the way the system does, and I cap the walk at 40 hops so a loop simply ends and the later write fails visibly. A relative link is read from the link's own folder. The final folder gets canonicalised so messages name the real place. The temporary goes beside the resolved file and is renamed onto it, which leaves the link in place. If the name is not a link, the absolute path is returned unchanged.

Cleanup of leftovers will run at the start of `folderError`, since every export probes its folder there first. It removes only files whose names match the temporary pattern exactly, never follows a link, and skips any file it cannot lock. `discard` is no longer needed, because the object removes its own file. `Output` therefore holds a `unique_ptr` to the temporary plus the resolved path, and `ready()` checks the temporary's descriptor.

Closing the written descriptor must become a checked step of its own, `closeWriting`, which returns the close error so commit can treat it as the fault. Some shares report a failed write only at close. The Excel scratch closes its writing descriptor right away but keeps the lock, because the library writes by name. I'll also add a flag to `Fault` saying that `needed` is a lower bound, for failures that happen before the report's full size is known.

Tests should pin down the following. A new report follows the umask, and a replaced report keeps its mode. A name at the length limit exports. A link stays a link and its target gets the new contents. Closing a temporary in a folder whose close returns EIO makes both PDF and Excel exports fail with that reason and leave nothing. A stale temporary is removed by the next export, while one locked by a live writer survives. The workbook scratch lands beside the report and not in the system temp folder.